The menu background's render and change-check functions take a title alpha and a "with logo" flag. The menus now always show the title and the logo, so those options are unused. I want a simpler interface: draw the background with its title fully opaque and its logo at its glow. The comments should also state that the tick is one run of the background per frame.

Right now PlinxMenuRender(alpha, withLogo) scales the title's alpha and the logo's glow by alpha. It drops the logo when withLogo is false. MenuLooksLevels folds the same two inputs into the 8-bit key, and PlinxMenuLooksChanged compares that key against the last frame drawn. The app-view wrappers turn withTitle into 1 or 0. They also expose AppViewGetMenuLogoBox, which nothing should need once the logo is always drawn. I'll remove both parameters all the way through. The title will be drawn at alpha 1 and the logo at looks.glow. The key becomes the packed tint levels in the upper word and the glow level in the lower word. The logo box getter on the play side stays.

Callers that passed false or 0 probably need a look. The tests lose their hidden-title and no-logo cases. What remains should check three things: the three pictures are drawn, the reported change matches a real colour change frame by frame, and the first call reports true before anything has been drawn. I'll also reword the tick comments to say one run per frame, rather than moving on a clock independent of drawing.